Loading a large text sample file is slow to start and heavy on memory. The reader pulls the whole file into memory, walks it once just to count the lines, and only then shows the progress bar, so for a big file the window looks frozen with no feedback. It also never lets the window process its messages while reading. A large file should load without ever sitting whole in memory. Progress should appear as soon as reading begins and move steadily to 100, and the window should stay responsive. The variable picker should still appear right after the names line, before any sample is read.

Today ReadSampleText calls ReadWholeFile to put the entire file into one string and strips a UTF-8 byte order mark. CountLines then makes a full pass with a TLineCursor only to learn the line count. That count does two jobs: it sizes each column's sample vector through the TTextColumns constructor, and it is the denominator for the percentage in ReadSampleRows. The progress bar, status text and busy cursor are only set up after the picker, and host.ProcessMessages is never called during the loop. So a big file costs its full size in memory on top of the samples, and a read plus a full scan pass happen before anything is shown.

I want to replace the in-memory cursor with a reader that pulls the file in pieces of a fixed size, 4 MB, and hands out lines as views into the current piece. Counting lines up front would mean reading the file twice, so progress will be measured in bytes consumed against fs::file_size instead. I will not use std::getline. It only splits on LF, and the format accepts CR LF, LF and a bare CR as line ends.

The piece boundary needs care. If a CR is the last byte of a piece and the end of file has not been reached, it may be the first half of a CR LF. The reader must read more before ending the line, or it will produce a spurious empty row. A line longer than a piece must also work. Before each read I move the unread tail to the front and grow the buffer, where needed, so that a whole piece fits after what is left. I keep the scan offset across the refill so a long line is not rescanned from the start. The byte order mark can only be checked on the first read, and those three bytes count as consumed so the percentage stays right. A last line without a terminator is still returned at end of file. A read error sets a failure flag so the caller can report "Cannot read the file" instead of treating the file as truncated. If file_size fails, the size becomes 0; the denominator is clamped to at least 1 and consumed bytes are capped at the size, so the percentage cannot overflow or pass 100.

Without a line count there is nothing to reserve from, so ReadSampleRows will estimate. After 1024 rows, or when a new piece is first read, whichever comes first, it takes the average bytes per row so far, divides the rest of the file by it, and adds a small margin. The constructor therefore no longer takes a row count; reserving becomes a separate step. The old unconditional shrink_to_fit in ReadTextSamples becomes a trim that only shrinks when the unused room is more than an eighth of the samples. That avoids a copy when the estimate was close.

In ReadTextSamples, the progress bar at 0, the status text, the busy cursor and guard.active move before the first read, followed by one ProcessMessages. After that I process messages each time a new piece is read. An empty file, including one that holds only a byte order mark, shows up as Next failing on the names line; there I first check whether the failure was a read error.

For tests, I will write a file larger than one piece. It should start with a byte order mark, mix all three line ends, and place a CR LF so the CR is the piece's last byte. The test checks every value, the row count and the maximum, that progress starts at 0, ends at 100 and never decreases, has many steps, and that messages are processed at least twice. A second test with a wide names line confirms the picker is shown while the progress record still holds only the initial 0.